Trade bill actions such as paying or prepaying a purchase can go ahead even when the bill's stored line quantities are invalid. Stock posting and work-order confirmation should reject those too. Bad quantities should block the action with a clear message instead of moving stock or money on corrupt data.

Today TradeStockRefusal locks the stock rows of the bill's StockOrderID, then, when over-stock is forbidden, collects shortages. It never looks at whether the quantities stored on the bill's lines are themselves acceptable. In payPurchase it only runs for returns (the `ret` branch), and PrepayPurchaseBill doesn't call it at all. So an inbound bill with bad stored quantities can be paid or prepaid.

I'll put the check at the start of TradeStockRefusal, before the lock. I look up the bill's kind with FindStockBillKind(bill.Type) and ask StoredQuantityRefusal for that kind's line quantity. A non-empty message comes back through TradeRefusal. If the type has no kind, the check is skipped and the old behaviour stays. Keeping the check inside the shared refusal gives payment and prepayment the same message and ordering as stock posting. That means payPurchase should call it for every bill and PrepayPurchaseBill should call it as well. Tests should cover refusal of a bad-quantity bill on pay and on prepay, and a normal bill passing. The quick-bill helper now sets over-stock through SystemParam, so the shortage path probably needs its tests to go through that setting too.